The window now has a status bar under the panels, so its height is the menu bar, plus the panels, plus the status bar. The zoom test still treats the window height minus the menu bar as the panel height. The status bar's height is therefore counted as panel height, and the scale checks come out wrong. The test should measure the panels themselves, both when it derives the zoom and when it checks the size at a given zoom.

Right now the test computes `panels` as window.height() minus the menu bar's height. It uses that value in three places: to check that the panels are taller than 2 × 545 at maximum size, to derive the zoom as panels × 15 / 8175, and to compare against 545 × zoom. The width check also uses window.width(). With a status bar below the panels, the window-minus-menu figure includes the status bar. That inflates the derived zoom and breaks the ±1 pixel tolerance.

Subtracting the status bar's height as well would just be more arithmetic. It would also quietly depend on both bars keeping their size hints under a zoomed font. Instead I fetch the "canvas" widget through WindowDriver::control, which the start-up test also uses, and read its width and height directly. The zoom is then derived from canvas->height(), and the zoomed case checks the canvas width against 379 × zoom and its height against 545 × zoom. The failure message should print the canvas size rather than the window size. I'll add a comment noting that the two bars add their own heights on top. The frame-width check against the available screen stays on the window.